The workbook exporter works out which columns hold money by preparing the list's SQL a second time. It also depends on a name-matched set to do it. Money-ness should be known by the data layer itself, per column, when a query opens. Exporting code should ask the query directly.

Today moneyColumns in the reports code translates the list's SQL through the dialect and prepares it again with sqlite3. It then collects the lower-cased names of columns whose declared type contains MONEY. writeWorkbook matches each visible column against that set by lower-cased name. This duplicates work that Query::open already does when it reads sqlite3_column_decltype for the column kind. It also silently returns an empty set if the re-prepare fails. I'd rather record a money flag on each column at open time and expose Query::isMoney(col). That removes the reports module's direct dependency on sqlite3 and the dialect, and it keys the flag by column index instead of by name. Similarly, the export's requireOpen helper fakes an error by probing field(); making Query::requireActive public is simpler.

The test moves to the query tests. It collects names for which isMoney is true. The carinfo join should give only 还款总金额, and DM_cwgl should give 应收金额, 已收金额, 未收金额 in column order. A column with no declared type, such as a computed one, must come out as not money.